Checking a freshly loaded station file against the reference file slows down noticeably as the files grow. For each reference line, the program searches the whole entity table for a matching adif, so the total work rises with the product of the two sizes. The check should stay quick on large files. The user must see exactly the same questions, in the same order, with the same results, including after accepting an insertion or a prefix change that moves rows. Separately, the long lines in this and nearby files should be re-wrapped to the project's narrower line width.

Right now `Station::ReconcileWithReference` walks `reference.lines`, parses each line with `ParseReferenceLine`, and calls `table.FindAdif(entity.adif)`. A positive index goes to `OfferDifference`, anything else to `OfferMissingEntity`. I expect `FindAdif` is a linear scan, which would explain why the whole pass grows quadratically with file size. Before I replace it I need to check its exact contract. My reading is that it returns the first 1-based row whose adif matches and 0 when none does, with no extra filter such as skipping deleted rows. If it filters, my replacement has to filter the same way.

The obvious improvement is a map from adif to row built once before the loop. The catch is that rows move during the pass. `OfferMissingEntity` inserts a row at a position chosen by the Windows-1250 prefix key, which shifts every later index. `OfferDifference` calls `sortuj` when the prefix differs, which reorders everything. A map built once would go stale after the first accepted change. I could try to patch the map in place: shift indices after an insert, remap after a sort. That is fiddly and easy to get subtly wrong. I prefer a small local helper that keeps the first row for each adif and rebuilds lazily. It starts stale, rebuilds on the next lookup, and gets marked stale whenever a change was actually accepted.

For that, both offer functions need to report whether they modified the table. They will return `bool`: false when nothing differs or the user answers anything other than Yes, true after `MarkModified`. I will invalidate on any accepted change, even one that only touched `deleted` or `name`, where rows do not really move. Narrowing this to "rows moved" would save some rebuilds. It would also couple the loop to the internals of `OfferDifference`. Accepted changes are bounded by how many questions the user answers Yes to, so the simple rule costs little in practice.

On edge cases, the rebuild must use `emplace` so the first occurrence of a duplicate adif wins, matching a first-match search. Indices run from 1 to `Count()` inclusive, and a miss must still yield 0 so the `row > 0` test behaves as before. The helper keeps a reference to `table`, which is fine because it lives only for the duration of the loop. The prompter flow does not change: each reference line still produces at most one question, in file order.

While I am in this file, I will re-wrap the long lines and expand one-line function bodies to fit the narrower formatting. The question strings, the caption `kMismatchCaption` and their concatenation order must stay byte-for-byte the same. The neighbouring load, save and new-station code gets the same purely cosmetic reflow with no change in behaviour.

A test with a scripted prompter should pin down several things. First, the sequence of question texts matches the old behaviour for a reference with several differences and missing entities. Second, after accepting an insertion near the start, a later difference is still offered against the correct row, not one shifted by one. Third, after accepting a prefix change that triggers `sortuj`, later lookups still land on the right rows. Fourth, with duplicate adifs, the first row is the one compared. Finally, declined answers leave the table unchanged and `modified` unset.